Today every photo the app opens keeps its full decoded bitmap in memory for as long as the photo is held. A 48 MP photo therefore costs a great deal of memory, though its JPEG file is a tenth of that size or less. Recognition also only needs a small grey version of each photo, yet it has to start from the full colour bitmap. The wanted outcome is that holding a JPEG photo costs about the size of its file. Recognition should also be able to get an upright, grey, reduced copy directly. Damaged files must still be refused when they are loaded.

At present the loader's decode function checks the header, the JPEG structure and BMP completeness. It then decodes a colour or grey JPEG straight to upright pixels through JpegDecoder::decodeUpright, and sends everything else through QImageReader. Image stores the result as an optional QImage, so every JPEG becomes a resident bitmap. The fix I want keeps the compressed bytes, the EXIF transformation and the upright size, and decodes on demand in bitmap(). For this the loader has to return one of three things: a bitmap, a kept JPEG or nothing. A variant fits that better than an optional. Image gains a second member and a constructor for the kept JPEG.

The risk is that damage would no longer show at load time, so a broken JPEG would look fine until its pixels were asked for. I plan to give decodeUpright an output option with a scale in eighths and a grey flag. The loader can then do a trial decode at one eighth, which reads all the data cheaply. Only a JPEG that passes and has a valid declared size is kept; anything else falls back to Qt's reader as before. The upright size has to be transposed when the orientation turns a quarter. The same option lets a new greyScaled(eighths) method decode small and grey in one pass. libjpeg rounds scaled sides up, and eighths outside 1..8 are refused. greyScaled returns nothing for images that hold a bitmap.

Tests should pin down three things. First, only a JPEG from fromData yields a grey copy, not a PNG or an image built from fromQImage. Second, the grey copy is Format_Grayscale8 and sized by ceiling eighths for every orientation tag. Third, at full scale its brightness stays within a few levels of the colour bitmap, so a wrong turn or mirror is caught.